The QUIC transport tests that route traffic through a UDP relay each build and start the relay by hand. They then pass its address into connect_and_deliver themselves, so the same boilerplate is repeated in every such test. These tests should get a relay in front of the listener and connect through it in one step. That keeps each test focused on the behaviour it checks.

Today the keep-alive test builds a test::UdpRelay on ex(), aimed at the listener's local address, and calls start() on it. It then calls connect_and_deliver with kMax and to_socket_address(relay.address()) as the target. The close-echo test and the datagram-size test repeat the same steps, and the datagram-size test also sets a filter before start. Because the lines are identical each time, the setup belongs in QuicFixture. The fixture can own the relays in a vector of unique_ptr, so they outlive the run() coroutine and are torn down with it.

I am adding two things to the fixture: add_relay(listener, seed, filter), which sets any filter before starting the relay, and connect_via(listener, relay, first, max). In the keep-alive test this removes the local relay, its include of support/udp_relay.hpp, and the hand-built connect call. A plain local relay would also work, but then a test that sets a filter repeats the start-order detail that the filter must be set before start. Inside connect_via, I build the address and the operation before awaiting it, so that nothing it uses can dangle once the coroutine suspends. The tests themselves should behave the same: the connection goes through the relay, and the idle and keep-alive timings stay as they are.